The system-theme tests change DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and put the old values back only as the last statements of each test. If a test stops early, those statements never run. Later tests in the same process then see a fake or missing session bus. The save-and-restore code is also written twice, in two different styles. I want each test's changes to these variables undone whenever and however the test ends, including the "was unset" case. I also want the handling written once, so new theme tests can change the environment without copying it.

Today NoBusAtAllIsDark copies DBUS_SESSION_BUS_ADDRESS into an optional, sets it to a path under /nonexistent, checks that system_theme_is_dark says dark, and then either re-sets or unsets the variable. SessionBusAddressNeverLaunchesABus does the same job with two local lambdas, saved and restore. It covers both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and calls restore only after its last EXPECT. In both tests the restoring is ordinary trailing code. Anything that leaves the test body early skips it: an exception from the code under test, or an ASSERT someone adds later. The process environment then stays changed for every test that runs after, and that failure would show up far from its cause.

The fix is to tie each variable's lifetime to an object. I will write a small class, ScopedEnv, local to the test file. Its constructor records the current value, or its absence, and applies the requested one. Its destructor puts the recorded state back. A set method lets a test change the value partway through, which the second test needs. I prefer this to keeping the lambdas and adding a gtest fixture with TearDown. A fixture would have to know ahead of time which variables each test touches. The scoped object is declared right where the variable is changed, and its cleanup runs however the scope is left.

A few details matter. The getenv pointer must be copied into a std::string straight away, because a later setenv can invalidate it. "Unset" and "set to empty" must stay distinct, so the saved value is a std::optional<std::string> and std::nullopt means unsetenv. Copying has to be deleted, or two objects would each restore and the second would undo the first. The name is held as a const char*, which is fine because callers pass string literals. The two objects in the second test touch different variables, so their reverse-order destruction needs no care.

Rewriting the second test changes one thing slightly. XDG_RUNTIME_DIR is now unset from the start, not only after the second check. The first check asks session_bus_address for the exported DBUS_SESSION_BUS_ADDRESS, which should win regardless, so this probably only makes that check independent of the caller's environment. After that, address.set(std::nullopt) and runtime_dir.set(...) replace the bare unsetenv and setenv calls. The remaining expectations are unchanged: an empty temp dir gives no address, no runtime dir gives no address, and the theme still reads dark.

The header list also gets <chrono>, since kTimeout is a std::chrono::milliseconds, and <cstdint>, so the file includes what it uses rather than relying on gtest or the project header to pull them in. I'll still check which names need <cstdint>. <optional> is already included. Nothing outside this test file has to change; the kestov functions are used exactly as before.

The tests themselves check the behaviour through the existing expectations, which must pass as they do now. What the new object mainly guarantees is what holds after each test. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR should be exactly as they were before the test, set or unset. Running the suite shuffled or repeated should therefore give the same results, and the tests using the test's own session bus further down should not be affected by these two.